The ES1 texture tracking handles glTexImage2D and glCompressedTexImage2D as two long, nearly identical effect functions. Each one checks the active unit, stamps the frame, reads level, internal format, width, height and border, shares the captured pixels and stores the level. The inline size computation that turns a zero type or an impossible size into 0 is also copied verbatim in the ES2 tracking. I want this duplication gone so a fix to one upload path cannot miss the other. Recorded state for every upload must stay exactly as it is today.

Right now both ES1 effects for image uploads start the same way. Each calls ActiveUnit and returns false on kNoUnit, sets textureImageStamp to the frame, and fills an SEs1TexImage from the call's level, internalformat, width, height and border. Each then calls ShareCaptured on the call's pixel payload and hands the record to StoreLevel, which only fills in the bound texture and files the record by level. The two effects differ in a few places. glTexImage2D reads format, type and alignment and computes the size from them. The compressed call copies internalFormat into format, takes the size from imageSize, clamping non-positive values to 0, and sets compressed.

The plain upload's size expression is the part I trust least to stay consistent. It returns 0 when the type is 0, and otherwise calls GetImageSize, which gives -1 for negative or oversized inputs. It then keeps the result only if it is positive and fits in 32 bits. The ES2 glTexImage2D effect holds the very same expression. I am moving it into the image utilities as TexImageLevelSize, declared next to GetImageSize, so both APIs record the same size for the same arguments. The ES2 side just swaps its inline expression for the call and otherwise stays as it is.

For the ES1 file, I am pulling the shared argument reads into a small template, LevelOf. The two call classes are different types, but both expose Item<"level">, Item<"internalformat">, Item<"width">, Item<"height"> and Item<"border">. Inside the template the dependent call needs the `template` keyword. StoreLevel also takes on the unit check, the stamp and the ShareCaptured step, and it returns the bool that the effect returns. I considered a single base function taking a lambda for the per-call fields. That reads worse than two short effects that each set their own extra fields and then call StoreLevel.

Ordering is the subtle edge case. ShareCaptured has to run after image.size is set, because it takes image.size and writes capturedSize. Both effects set size before calling StoreLevel, so that holds. There is one behavioural shift. The effects used to return before reading any arguments when no unit was tracked, and now they read the arguments first. That looks harmless, since nothing is stored and the stamp is still left alone in that case. In the compressed path, format is now set from internalFormat after LevelOf runs, which gives the same value as the old chained assignment.

Any other ES1 caller of the old StoreLevel(s, unit, image) signature will fail to compile and needs a look. Sub-image uploads, if they exist, probably use another helper, but I should check.

Tests should pin down a few things. TexImageLevelSize should return 0 for type 0, 0 when GetImageSize gives -1, and the exact size otherwise. On ES1, both uploads with no active tracked unit should return false without touching the stamp or the textures. A normal upload should store the level with the expected format, size and capturedSize, and a second upload to the same level should replace the first. The compressed path should still record format equal to internalformat and clamp a negative imageSize to 0.